The rule for writing a probability from its log2 is copied in three places: the collide report table, the progress line during a collide run, and a p_text helper in another file. Each copy prints the value with three significant digits above 2^-10 and as "< 2^N" below that. The copies can drift apart, so the rule should live in one place that all three use.

In the report file, an anonymous-namespace helper called p_of prints log2_p this way: if log2_p > -10 it prints exp2(log2_p) with "%.3g", and otherwise it prints "< 2^%.0f" of ceil(log2_p). print_collide uses it for the p(more) and p(fewer) columns. run_collide's progress step has the same ternary written inline for log2_p_more. p_text does the same with a "p = " or "p " prefix. Three copies of one threshold and two formats will get out of sync the first time someone edits one of them.

I am moving the function into core/text as p_value, next to format and with_commas. text.cpp now needs <cmath> for exp2 and ceil, and the header needs a declaration. The p_of definition goes, and print_collide calls p_value instead. run_collide calls it in place of its ternary, which also stops taking c_str() from a temporary inside a conditional expression. p_text becomes the prefix plus p_value. For p_text to keep its old output, the prefix has to follow the same -10 threshold: "p = " above it and "p " below. A test should pin values on both sides of -10, including -10 exactly, which falls in the "< 2^-10" branch. It should check that p_text still gives "p = 0.5" for -1 and "p < 2^-20" for -20.